The host-side globals for the simulation constants and the spectrum's cumulative weights, `hostConstants` and `hostCumulativeWeight`, are declared at global scope in this header. That clutters the global namespace and invites clashes with other translation units or linked code. They should sit in the project's core namespace, and the host accessors should keep working unchanged for callers.

Today the header declares two extern host globals at file scope: `hostCumulativeWeight`, an array sized by kMaxSourceSpectrumEnergies, and `hostConstants`, a Constants record. They are read in two places here. The first is `CUMULATIVEWEIGHTS::Table()`, which falls back to the host array when `values` is null outside device code. The second is `GetConstants()`, which returns `hostConstants` on the host. The device side reads `device_globals::constants`, so that part already lives in a namespace while the host copies do not.

I'll wrap each extern declaration in `namespace core` and qualify the two host-branch uses as `core::`. The declarations and their qualified uses stay in the same header, so the `__CUDA_ARCH__` branches are untouched. The public surface, `GetConstants()` and the CUMULATIVEWEIGHTS indexing, keeps its names and behaviour.

Other files also need changes. The definitions in constants.cpp must move into `namespace core` too, otherwise the extern declarations won't link. Any driver code that fills `hostConstants` or `hostCumulativeWeight` directly has to use the qualified names, and I still need to search for those uses. A test should check that host `GetConstants()` returns the populated record and that a CUMULATIVEWEIGHTS with null `values` reads the host array. In practice a clean build and link is the main check.